Deleting a path whose last component is "." or "..", with or without a trailing slash, can empty a folder that then cannot itself be removed, possibly a different folder than the one named. A path holding a NUL byte is cut short and can act on another item entirely. removeAll should refuse both kinds of path and touch nothing. A trailing slash on an ordinary folder, and a path that does not exist, should still succeed.

removeAll probably walks and deletes the tree from the path as given, and that causes both problems. For "dir/a/b/.." the walk empties "dir/a", because that is what the path resolves to, and then removing the entry named ".." fails. The caller gets an error, but the contents are already gone. A trailing "." behaves the same way. A path with an embedded NUL is probably passed to system calls through c_str(), so everything after the NUL is dropped. "dir\0/a" then names "dir" itself. Normalising these paths quietly would still guess at what the caller meant, so I would reject them outright: a NUL anywhere in the path, or a final component of "." or "..", once any trailing slashes are set aside. Ordinary trailing slashes must still be accepted. The other paste and delete handlers face the same NUL truncation, and a pkill pattern cut at a NUL could match every process, so those paths probably need the same check before anything runs.

The test builds a temporary tree with a nested file and a sibling "keep" file. For each bad form it checks three things: removeAll fails, the nested file is still there, and "keep" is still there. It then checks that "a/b/" with a trailing slash is removed, and that removing a missing path reports ok.